The pool is being reworked so that small loops, which take only microseconds, are handed to workers far more cheaply than a thread sleep and wake-up allows. Its tests need to cover what that rework must not break. A caller that waits for its own loop's helpers must never pick up items of a different loop, because such an item could want a lock the caller already holds, such as the rotation-synthesis lock or a table under construction, and that would deadlock. The thread-count test must also stay reliable when a sanitizer runtime starts a thread of its own.

Today the pool keeps one mutex and a condition variable, with loops queued in a list. The new scheduler adds spin locks, a hand-built queue of loops, per-worker wake-ups and a caller that spins briefly in wait_for_helpers before it sleeps. The pipeline test LockedSectionsThatWaitForPoolWorkDoNotDeadlock holds a process-wide lock while it waits for nested work, but it only shows that everything finishes. It does not pin down the property that matters: a waiting caller runs nothing but its own loop. That belongs in the pool's own tests, and I will reword the pipeline comment to point there.

The test I want sets up a state that is easy to reason about. I make a pool of kWorkers + 1 with kWorkers at 3, and a first thread runs a loop of kWorkers + 1 items. Each worker takes one item, bumps workers_held, and blocks until a release flag is set. The caller's own item waits until all workers are held, marks itself done and returns, so the caller is left waiting for its helpers. I record the caller's thread id in an atomic so the body can tell which thread is the caller. The main thread waits for that state, then sleeps 20 ms so the first caller is past the short helper spin and is really waiting, or asleep. Then it runs a second loop of 32 items, each sleeping 1 ms and recording its thread id. The only free thread is the second caller, so the set of ids must be exactly the main thread's id. Only after that is release set and the first thread joined.

Edge cases matter here. If the workers never take the first loop's items, for example because starts are refused, the state never forms. Waiting forever would be wrong, so a wait_until helper polls every 100 µs with a 10 second deadline and reports whether the condition held. I assert on that flag after joining, so a failure is reported and does not hang. The assertion also has to come after the second loop, since asserting early would leave the first thread blocked. The 1 ms sleep in each item gives any wrongly eligible thread time to steal an item, so a violation would show up in the set.

The existing WorkersStartWhenALoopNeedsThem test counts the process's threads before and after. Under a sanitizer, the runtime may spawn a helper thread at the first thread start, which would skew the count. Starting and joining one empty std::thread first takes that out of the measurement.

The test needs chrono added to the includes. I should also check that std::set and std::mutex are already included in this test file, and add them if not.